Decoding large Base64 texts is slower than it needs to be. Today every input goes through the same per-character table decoder, even on x86-64 processors with wide vector units that could take much bigger steps. I want clean Base64, the common case for big payloads, to decode noticeably faster on such machines. The result must stay byte-for-byte identical to Qt's QByteArray::fromBase64 for every input, including untidy texts with line breaks, blanks, stray bytes or "=" in odd places. The build must not need special compiler flags, and the program must still run on processors without those vector instructions.

DecodeBase64 sizes its output as n / 4 * 3 + 3 bytes, where n is probably the text length after trimming. It then walks the characters four at a time. Each character indexes one of four tables, Table0 to Table3, and the four results are ORed into a 24-bit value. A result at or above Bad means a line break, a blank, or "=" inside the text, and the code hands off to the general rule. This is compact, but it is one group of four per iteration, with four dependent loads each. On long clean input that is the whole cost.

The fastest route I see is to take 32 characters per step with AVX2, as long as every character in the block is in the alphabet. When a block holds anything else I stop and let the existing loop continue from that exact position. The general rule still decides what happens with odd bytes, so agreement with Qt does not depend on the new path. I could widen the scalar loop to eight characters, or use a nibble-indexed shuffle lookup for classification. I prefer plain range compares: five masks for A–Z, a–z, 0–9, "+" and "/". ORed together they give the validity check, and ANDed with per-range offsets (-65, -71, +4, +19, +16) they give the six-bit values. This is easy to check by eye against the alphabet. The compares are signed, so bytes 0x80 and above are negative and fall outside every range. That is what I want. hi + 1 for 'z' still fits in a signed char.

To pack the bits, maddubs with 0x01400140 joins pairs into 12-bit values, and madd with 0x00011000 joins pairs of those into 24 bits per dword. A shuffle then puts each group's three bytes in big-endian order and packs twelve bytes per 128-bit lane. I write each lane with a 16-byte store at o and o + 12. The last store therefore reaches 28 bytes, 4 past the 24 the block produces. So I pass the block decoder n - 8 characters. Eight spare characters produce six more bytes of output, on top of the +3 slack already in the buffer, and the overrun is covered. The fast path only starts when n is at least 40, enough for one block plus that margin. Afterwards I move o forward by i / 4 * 3 and let the scalar loop finish the tail.

For portability I compile the vector code only for x86-64 with a GNU-compatible compiler. The functions carry target("avx2"), so the rest of the file needs no -mavx2. __builtin_cpu_supports("avx2") picks the path at run time, and I cache its answer in a function-local static so the check is not repeated on every call. Processors without AVX2, and other platforms, keep exactly the current code path.

The edge cases worth worrying about all sit at the boundary between the two paths. An invalid byte can land at the first, middle or last position of a block. It can also fall just inside or just outside the last block the vector loop may take. Text lengths around 40 decide whether the fast path runs at all. Trailing "=" padding, present or omitted, has to survive the handoff to the scalar loop.

The test should plant every one of the 256 byte values in a clean text at several positions: 0, 7, 31, 32, 63, 1000, and near the end at size - 41, size - 9 and size - 1. Each result should be compared with QByteArray::fromBase64. It should also decode every length from 20 to 139 bytes, padded and unpadded, back to the original bytes, which covers the n >= 40 threshold and partial blocks.